The search tests are spread over many tiny cases, and each one starts the application again just to check a single fact. Examples are one box never being ignored, every hit excluded counting as no hits, spaces around the spelling, and overlapping spelling matches. The progress-caption check is written twice, once for each search button, with different dictionaries. I want these facts covered by fewer, larger tests that reuse one started session. Every behaviour now checked should still be checked, and the shared progress rule should be stated once for both buttons. That keeps the suite shorter and easier to read.

Several tests in the search command suite call Start() and then check something that a neighbouring test could check from state it has already built. OneItemIsNeverIgnored starts fresh, enters the single box "ay1", ticks chkIgnore1 and expects "AY1\t3\tblind child pint" in MediumOutput.txt. That sits right after IgnoreBoxesLeaveTheirSegmentsOutOfTheFocusString. AllHitsExcludedIsASearchWithoutHits starts fresh, ticks chkExclude and searches "AE1", "K" expecting the single message "No examples were found.". That sits two tests after ExcludedEntriesAreNotRecordedButStillFlagged, with ANoHitSearchLeavesTheLaterFilesAlone between them.

I plan to fold each into its neighbour and continue in the same session. The ignore test probably already has chkIgnore1 ticked, and the exclude test probably has chkExclude ticked, so I can drop those SetValue calls. I need to confirm this in the earlier part of each test before relying on it, because if the box isn't ticked the folded checks no longer test what their names claimed. The comment about the focus string being the table's segment and not the box text moves with the check.

Carrying on in one session puts earlier messages at risk. The exclude test compares platform.messages to exactly one entry, so I first assert that messages is empty after the successful search. Then the "No examples were found." comparison proves the second search produced it, and only it. Output files from the first search are overwritten or left alone by the second. I only check messages after it, so what the no-hit search does to later files stays the job of ANoHitSearchLeavesTheLaterFilesAlone.

The progress rule is duplicated. ProgressIsShownEveryHundredEntries checks the transcription button, and a separate orthography test checks cmdSearchOrthography with its own 250-entry dictionary. I merge them by reusing the 250 "tab" entries. I set txtOrthography to "zzz" before the transcription click, then click cmdSearchOrthography afterwards. Then I collect the captions starting with "Searching" for each button and expect "completed 100/250" and "completed 200/250" for both. The doEventsCount delta of 3 must be taken before the orthography click, because that click also yields. Since "zzz" matches nothing in that dictionary, the orthography button's final caption is "You can re-click here for another search.", without "Done!", and I assert that. A short comment says both buttons show progress in their caption.

The orthography suite gets the same treatment. The bracket, case, surrounding-space and overlap checks become one table-driven test that streams the input text on failure. The order matters: only "Ation]" finds nothing, so messages must equal exactly one "No examples were found.". "ana" goes last so that Hits.txt, MediumOutput.txt, the large output and the "Done!" caption still describe the overlapping "banana" search as before. "  r s  " must come before it.

What the tests should pin down stays the same. A lone box is never ignored and is reported in the table's spelling. An all-excluded search is a no-hit search with exactly one message. Both search buttons report progress every hundred entries out of 250. Each orthography pattern yields the expected small output. The gain is fewer restarts and one statement of each shared rule.